Splitting a large input into many programs is slower and heavier than it needs to be. Each finished output file is named and closed before the next program is written, so file-system latency stalls the whole run. The run also keeps every log line and every full output path in memory, even when nothing later reads the kept log. I want long runs to overlap naming a file with writing the next one, and to hold less per program. What the user sees must not change: a file that cannot be named is reported in the same place in the log, abort and stop behave the same, pauses still find the file in place, and name collisions are still reported with both paths.

Right now `finishFile` in `Scan` flushes the writer and, unless this is a dry run, calls `Output.Commit()` on the scanning thread. That call names and closes the finished file, and the scan waits for it. `AppendLog` pushes every line into `Log` before handing it to the host. `CreatedNames` is a map from a case-folded or literal key, built by `NameKey`, to the full `OutputFileName`. So a run with many programs keeps one full path per file and one string per log line, and it pays for every rename in line.

I want to hand the finishing to the worker pool with `Pool->Finish(Output)` and keep writing the next program while it runs. The risk is ordering. Today a failure to name a file shows up in the log between the lines of the two programs that follow it. So I'll add `settleNamed`, which calls `Pool->Settle()` and so waits for the pending finish and reports its outcome. I'll call it at each point where the run is about to say something later: just before a program-number line is logged, before an abort or stop takes effect, and after the last `finishFile` at the end of the run. The file started in the meantime gets dropped unnamed if the earlier one failed, which I expect `Settle` to take care of. I still need to check that it does. I'll also write a comment in `Scan` that states this contract, because it is easy to break later.

Pauses are the exception. When `Options->PauseSeconds > 0`, the user expects the file to be in place during the pause, so I keep the synchronous `Commit` there. In the pause branch, though, an earlier file may still be pending on the pool. So if `AbortRequested` or `StopRequested` is set, I settle before `CheckAbort`, so the failure is told before the abort. Dry runs return before either path. `settleNamed` checks `Pool` for null so runs without a pool still work.

For memory, `AppendLog` can skip storing the line when `KeepsLog` is false and only forward it to the host. I still need to confirm that nothing reads `Log` in that mode, such as the List.log writer. `CreatedNames` becomes a small set type with `Add`, `Contains` and `Clear(caseFolding)`. `Add` returns the stored spelling of an earlier colliding name, or an empty view if there was none. That removes `NameKey`. The first path for the `CreatedAgain` report is rebuilt as `OutputFolder + PathSeparator + made`. This assumes `OutputFileName` is always formed that way, and I need to verify that. `WriteBesideTheOutput` switches to `Contains`.

Case folding is now part of the set's state, so it has to be reset wherever `CaseFolding` changes. `Run` clears the set. `HoldOutputFolder` clears it with `false` before the `Held()` early return, so a folder that isn't held doesn't keep the last run's mode. Once `FoldsCase` has been detected, it clears it again with the detected mode.

Tests should check these things. A forced naming failure still appears between the log lines of the following two programs, and the file begun after it is not left behind. An abort right after a paused file reports a pending failure first. The final file is named before the run reports completion. On case-folding and non-folding folders, names that differ only in case are reported with both full paths exactly once each. A kept log and an unkept log forward the same lines to the host.